The buttons of the main menu band do not work with a screen reader. A reader sees a plain button: it is not told that the button opens a menu, and it gets no action to open it, so the File, Help and other menus cannot be reached that way. The spoken name is also taken once at startup, so it stays in the old language after a language switch. Keyboard focus on a menu title is also hard to see in XP style. A reader should hear each title by its current caption, know it opens a menu, and be able to open it.

Today each TovMenuBarButton takes the menu's own action as its default action, uses instant popup mode, and sets its accessible name once in the constructor from the action text with every '&' stripped. That name is fixed. The caption itself follows the language, but the accessible name does not, and a doubled "&&" loses both characters instead of reading as one. Beyond the name, the button gets the toolkit's stock tool-button accessible object. That object does not notice a menu that comes through the button's action, so it does not report a popup and does not offer a show-menu action. That is the real gap: a reader can find the title but has no way to open it.

Setting the name again on every language change would fix only the name. The missing action comes from the accessible object itself, so I will install a factory that gives TovMenuBarButton its own QAccessibleWidget subclass with the ButtonMenu role. I install it once, from a function-local static in the constructor, so it is in place before any button can be asked for. The factory matches on the class name and checks that the object is a widget before casting. I drop the constructor's setAccessibleName. When no explicit name is set, the Name text falls back to the button's current caption. There the single '&' mnemonic markers are removed and a doubled ampersand comes out as one, so the name follows the language as the caption does.

The state always reports hasPopup. It reports pressed while the menu is visible, which means the button needs a small public menuShown() that asks m_menu->isVisible(), declared in the header. The actions are the show-menu action and press, but only while the button is enabled. A disabled title offers nothing, and doAction checks isEnabled again. Key bindings are empty, because the mnemonic already belongs to the caption.

The tricky part is doAction. Showing the menu from an instant-popup tool button runs the menu's own event loop, and the reader blocks waiting for doAction to return. So I must not call showMenu directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns at once and the menu opens from the event loop.

For sighted keyboard users, paintEvent in XP style currently draws the highlighted look only when the button is down, under the mouse, or its menu is tracked. I will add hasFocus() to that set, so a title reached by Tab or the arrow keys looks the same as one under the pointer. Nothing else in the painting changes.

A test should get the accessible interface of a couple of the main menu buttons, say File and Help. It should check that the action names include showMenuAction, call doAction, and then wait for a popup to become the active popup widget. It should check that popup's object name against the expected menu and close it from a timer, because the menu runs its own loop. It should also compare the reported Name with the button's text with '&' removed. The existing check that the window has no unnamed control should still pass once the explicit name is gone, since the fallback supplies one.